When the picture browser has no slide-show handler supplied by its host, pressing Play does nothing at all. That leaves the viewer unusable for slide shows on its own, for example when it runs standalone or in tests. Play should start a full-screen slide show from the selected picture. While the show runs, the browser should get out of the way, and it should come back as it was when the show is exited.

Right now btnPlay_Click calls m_services.playSlideShow with the selection anchor only if the callback is set. When it is empty, the click falls through silently. I'll keep the callback as an override, since hosts that already wire their own show shouldn't change. When it's empty, the viewer runs its own frmSlideShow. I'll create it lazily on first Play and hold it in a std::unique_ptr member so it outlives the click and is reused. I'm not making it a Qt child, because a child widget wouldn't be a free-standing full-screen window. Its closed signal gets connected once, at creation, to show() and activateWindow(), so Exit or Esc brings the browser back. Before starting, the browser hides itself. Then startShow is called with the folder path, the file list, the anchor and a canvas size.

That size is the awkward part for tests, since a real screen-sized canvas is heavy. So I'll add setSlideScreen, where an empty QSize means the screen's own size, plus a slideShow() accessor so tests can reach the show. The header needs <memory> and a forward declaration of frmSlideShow, and the source files include its header. A test should press Play with no callback and a small slide screen. It should check that the show exists and starts at the anchor, that the browser is hidden, and that closing the show makes the browser visible again. It should also press Play twice to confirm the same show is reused.